A fuel code that is not numeric is caught when the user leaves the field, but the print button should refuse it the same way. It should show the same validation warning and return focus to the fuel-code field before any query runs, so bad input never reaches the database.

The dialog test already types a non-numeric code into edtCodCombust, presses Return, and expects the warning "Erro ao validar o código do combustível!" with the message that the value is not a numeric code. What it does not check is what happens when the user then clicks btnImprimir with the bad code still in the field. Printing probably builds its own statements, so it needs the same numeric guard before it runs anything. The print path should reuse the validation that the field-exit lookup uses, not a separate check, so the wording and focus behaviour stay the same.

I am switching the sample from "A1" to "AB" so the value has no digits at all. That avoids any chance of a partial parse slipping through. The test should clear the messages after the first warning, click print, and then assert that there is exactly one identical warning and that focus is back on edtCodCombust.